In the download window, a long target path currently wraps across several lines and runs over the byte count underneath it. The path should stay on a single line and lose its middle when it is too long, with the full path still available on hover.

Right now w_ver::showProgress puts wrappablePath(progress.targetPath) into st_5, with word wrap turned on. wrappablePath adds a zero-width space after every '/' so the label can break a long path, and the tooltip holds the raw path. The wrapped text pushes down into st_bytes, and st_bytes itself repeats the file name on a second line. I want st_5 to be one line with word wrap off. Its text should be fontMetrics().elidedText(path, Qt::ElideMiddle, contentsRect().width()). Keeping the middle out of view keeps the drive or root at the start and the file name at the end.

Once st_5 names the file being fetched, st_bytes can show just the single "%1 of %2" total. So the file name line and the per-row numbers come out of it. wrappablePath and the QFileInfo include are then no longer used.

The test observer should check three things. The shown text must equal the same elided computation, wordWrap() must be false, and the tooltip must still carry the full path. The path list should now be gathered from the tooltips rather than from the text with the zero-width spaces stripped.